The splash window currently hardcodes its own design: the title "Welcome to Quillbat", the "Quillbat" name label, its Times 72 bold font, a private blue colour and its own display duration. The about window and main window carry similar literals of their own. The goal is for the splash screen's text, font, colour and timing to come from the same shared, toolkit-independent description the other windows use. That keeps the look consistent and lets it be checked outside the Qt layer.

Right now SplashWindow defines a file-local kBlue in an anonymous namespace. It passes literal strings to setWindowTitle and to the name QLabel, builds the label font with timesFont(72, true), and starts its single-shot precise timer with kShowMilliseconds. The about window, main window and article view are moving their captions, fonts and colours into app/window_design.h and turning them into Qt objects through fromUtf8, designedFont and qColor. If the splash keeps its own copies, it is the one window whose design can drift and that cannot be checked without Qt.

I'll include app/window_design.h and qt/dialogs.h. The second is probably where fromUtf8 is declared. The title and name become fromUtf8(kSplashTitle) and fromUtf8(kSplashName), and the font becomes designedFont(kSplashNameFont). I'll drop the local kBlue so that setTextColour uses the shared kBlue, and the interval becomes kSplashMilliseconds. The declaration of kShowMilliseconds, probably in the splash header, still needs a look so it isn't left unused. The shared values must match today's exactly: Times at 72 points, bold, blue (0, 0, 255), and the same title and name text. A toolkit-free test should pin those values and the splash duration, so that moving them doesn't quietly change what users see. The PreciseTimer setting and the handover on timeout stay as they are.